When a short operation shows a progress window over the window the user is working in and then hides it again, the keyboard can end up stuck on the hidden progress window. The window system may grant the activation that was asked for as the progress window showed only after it has already been hidden. It may also report nothing at all, because it still counts the window beneath as focused. Typing then goes nowhere, and Escape can even trigger the hidden window's Cancel.

A hidden window should never take or keep the keyboard, whatever order the window system's events come in. The window the user last worked in should get the keyboard back, and a key still sent to the hidden window should reach that window's focused control.

Today the activation filter does two things. It hands the keyboard back after modal dialogs and popups close, through HandTheKeyboardBack queued from focusWindowChanged. It also reacts to Hide events of popups. Nothing covers an ordinary window that is shown, activated and hidden again in quick succession.

The window manager maps a window some time after Qt shows it, so a requestActivate made at show time can be honoured after the hide. Then QGuiApplication::focusWindow() points at an invisible window. Even when the hide comes first, the window system may send no focus change, because it still thinks the parent is focused. Either way, keys arrive at a window nobody sees, and a progress window's Escape maps to its Cancel.

I will keep the remedy inside the existing filter and focus hook rather than patching each progress window, since any hidden window can hit this. Three pieces are needed.

The first is to remember the last visible window that gained focus, refreshed in focusWindowChanged, and to hold it as a QPointer so a destroyed window drops out.

The second is a routine that, when the focus window is not visible and no popup is active, picks a window to go back to and activates it. The fallback order is: the last used window if still visible; else the hidden window's transientParent; else the hidden widget's parentWidget's window. If the chosen window is held by a modal, the active modal widget is used instead. Popups are excluded because HandTheKeyboardBack already deals with them. The activation is done both with QApplication::setActiveWindow, so Qt changes at once even if the window system reports nothing, and with requestActivate on the target's QWindow. That second call goes through the handle, not QWidget::activateWindow, because a parent that opened the hidden child still counts as active and would not ask. setActiveWindow is deprecated, so I will wrap it in the warning-suppression macros. I will run this routine queued both on every focus change and on the Hide of whichever window holds the focus. That covers both event orders: activation-after-hide and hide-with-no-news.

The third piece is the keys themselves. Until the hand-back settles, the window system keeps delivering to the hidden window. So the filter swallows KeyPress, KeyRelease and ShortcutOverride aimed at a widget whose window is invisible but is the focus window. If QApplication::focusWidget() sits in a different, visible window, a clone of each press or release is sent there. The event is cloned because the original belongs to the dispatch in progress. ShortcutOverride is only swallowed, not forwarded; otherwise the hidden window's shortcuts could act. Edge cases: no focus widget, or the focus widget inside the hidden window itself. In both the key is dropped rather than acted on, and this is what keeps Cancel from firing.

The installation function's header comment should describe this behaviour. A test should build a main window with a line edit and a parent-disabling progress window whose Cancel counts. It should loop several show/hide cycles, asserting that focusWindow() is still the hidden frame after the hide, so the race is really exercised. It then sends Escape to the frame and expects the main window active with the field focused and Cancel never called. Finally a typed key should land in the field and the frame should stay hidden.